Many of our tests write a fixture file by hand: they open a QFile for writing, write a byte string and close it, sometimes creating the parent directory first. This boilerplate repeats across the suite, usually without checking whether the write succeeded, and it clutters the tests. I want one shared, checked way to write a test file, so that fixture setup is a single verified line and a failed write makes the test fail.

In this file, tamperedLocalIniIsFetchedAgain and cancelDuringFailingCheckDoesNotRetry each copy the release signature next to localIni() and then overwrite localIni() through a local QFile named tampered. They verify that open succeeds but ignore the result of write, and they close the file by hand. Other tests repeat the same pattern, and in some the directory is created separately first, as with mkpath in the HTTP server test and in the task prepare helper. I plan a small helper in the test support code, next to testrelease and httptestserver. It takes a path and a QByteArray, creates missing parent directories, writes the bytes, and returns true only if every step succeeds. Each call site can then wrap it in QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper keeps it usable from free functions and non-void helpers. It also keeps the failure reported at the caller's line. The helper has to report a short write as a failure and handle an empty payload, since "[release]\n" is small but other callers may pass zero bytes. Callers that used file.fileName() afterwards need to keep the path in a local. The script test has to set permissions through the static QFile::setPermissions. Each affected test needs the support header included.